The desktop host has no way to view or change settings from the settings dialog. Users need to be able to read the current configuration, save edits, test a model or provider configuration against the live endpoint, fetch a provider's model list, and see hook status. Saved changes should take effect on the running stack without a restart. A save must never overlap another save or shutdown, and once the desktop is closing, settings changes should be refused with "desktop is not ready". A model listing should not hang indefinitely.

Today the App binds start-up and session methods, and nothing for settings. Shutdown marks the host as closing, waits for a running start-up to return, and then tears down the stack: the outbox worker, the sub-agent and team managers, the kernel, and finally the shell tasks. No settings change can run yet, so shutdown has nothing to wait for. The stack will gain a reload-from-disk path that replaces its configuration, memory service, outbox worker, workspace, WeChat channel, MCP manager and session agents' equipment. That reload is what makes a save take effect. It also blocks on files, on the old worker's stop and on MCP connections, so the host needs a clear rule for how saves interact with each other and with shutdown.

I'll declare the bound methods on App: GetConfig, SaveConfig, ValidateProvider, ValidateProviderModel, FetchProviderModels and GetHookStatus. A private bindSettings does the binding, and Bind will call it after bindSessions. The bodies belong in separate source files (settings, providers, hooks). Each method takes the Host snapshot, the same way the session methods read state. The views come from a new settings views header, so the header includes it.

For serialisation I'll add a dedicated settings_mu_ instead of reusing mu_. A save copies the running tree, writes the user's file whole and then reloads the stack. Holding mu_ across file I/O and MCP connects would stall every readiness check and session call. A separate lock keeps those calls responsive and still gives one change at a time, from the copy to the end of the reload. Lock order has to be stated: settings_mu_, then mu_, then the stack's locks. The reload takes stack locks while settings_mu_ is held, and the save reads host state under mu_, so the reverse order anywhere would deadlock.

Shutdown briefly acquires and releases settings_mu_ after marking closing and waiting for start-up. This drains any save in progress. Later saves see the closing flag under that lock and answer "desktop is not ready", so no reload can begin after the stack starts coming down. The file header comment needs to say this. One more case: the reload starts a new outbox worker. If it ran on a context nobody cancels, shutdown could not end it. So runStartup installs an outbox starter that spawns the worker in tasks_; if the group refuses because we are closing, it logs a warning. The starter must not call back into the stack, and this one doesn't.

Two small additions to AppOptions and the private section. model_fetch_timeout defaults to 20 seconds and bounds FetchProviderModels, and tests can shorten it. providerAllowLocal reads trust.allow_local_endpoints from the running tree and is false without one, because probing needs no stack. An env() accessor returns the stack options' environment, so GetConfig reads the files through the same environment the stack is built with. GetConfig should prefer the fresh files, fall back to the running tree and then to defaults, and report "parse config <path>: <cause>" for a file that exists but does not load. SaveConfig refuses on policy, style sheet or memory endpoint problems before writing anything. A write failure ("write config <path>: <cause>") must reload nothing.

Tests should pin down several behaviours. Two concurrent saves never interleave their reloads. Shutdown waits for a save in flight, and a save issued after shutdown begins gets "desktop is not ready". A write failure leaves the running stack untouched. A reload's new outbox worker is stopped by shutdown. A fetch against a slow endpoint fails at the timeout. GetHookStatus returns a view even with no stack.